Three problems with importing auth material from a pasted curl command. First, when a Basic Authorization value is masked for display, its head and tail still show, and that text is just base64 of "user:password". Second, an existing overlay file that others can read stays readable by them after it is rewritten, even though it holds session cookies and tokens. Third, a paste of several curl commands is quietly cut down to the first one, and a malformed --header gives no hint of which one failed. Basic values should be fully hidden, the file should always end up owner-only, the user should be told about the extra commands, and a header error should name the header it came from.

`mask_value` shows the start and end of a value: with `authorization` true it uses a `shown_limit` of 14 and a `head` of 10, otherwise 10 and 4. That is fine for an opaque token. For "Basic <base64>" it is not, because any slice of the base64 decodes to part of "user:password". I will add a check before the length logic. It splits the value on whitespace with `text::split_whitespace(value, 1)`. If there are two parts and the first, lower-cased, is "basic", it returns that first part as written plus " ***". The check does not look at the header name, so a Basic value under any header is hidden. A bare "Basic" with no credential has only one part, so it still takes the old path.

`write_overlay` passes `fs::NewFileMode::OwnerOnly` to `write_text_atomic`. That mode only applies when the file is new. A replacement takes the old file's mode, so a file that was readable by group or others stays that way. I will remove group and others permissions before the write when the file already exists, and remove them again after the write. The second pass covers a file owned by someone else, whose mode we probably cannot change until after we have replaced it. The error code from the first attempt may be overwritten; only a failure of the final `permissions` call raises `OSError`, carrying the path. Owner bits are never touched.

In `run_auth_import`, the parser now reports `command_count`. When it is above one, I will write a warning to `err` naming the count and saying that only the first command was read, then flush. Headers given with `--header` will go through `parse_header_at`, labelled "--header k" with k counting from 1, so an error message points to the right flag. The header declaration and its comments need to match this behaviour, which they now do.

Tests should check these cases:
- "Basic dXNlcjpwYXNz" masks to "Basic ***", and "basic …" keeps its lower-case scheme.
- Bearer and other values mask exactly as before.
- A pre-existing overlay file with mode 0644 is 0600 after the write.
- A paste of two curl commands prints the warning with the count 2.
- A bad second `--header` produces an error naming "--header 2".